In the save dialog, a name typed without an extension stays bare when the first file type is selected. For example, saving a mesh as "mymesh" writes a file with no ".json" extension. A caller should be able to name an extension that such names get. When none is given, names should stay as typed.

At present, the SaveFileDialog constructor sets the name filters and connects filterSelected to a lambda. That lambda finds the chosen filter's index and, for any index above 0, takes the text after "*." up to the first space or ")" as the default suffix. For the first filter the suffix stays an empty QString, so setDefaultSuffix clears it. Nothing sets a suffix before the user picks a filter, so the initial state also leaves names bare. I could derive the first filter's suffix from its "*." pattern too. But the first type is probably often a catch-all or a combined list, so an explicit value is safer. I'll read it from a new field on FileDialogState.

I will build a QString from state.DefaultExtension, call setDefaultSuffix with it at construction, and capture it in the lambda as the starting suffix. Index 0 and filters without "*." then fall back to it. An empty field keeps today's behaviour. The struct needs the field. MeshEditor::SaveMesh should set "json", and other save callers probably need a look. A test should check that a bare name gets the default extension on the first filter and the initial state, gets the filter's extension on later filters, and stays bare when the field is empty.